The numeric editors mishandle signed and wide variables. The slider squeezes every range into 16 bits, so a U32 range near the top of its width is cut down. It also takes the raw value as its position, so an S8 holding -5 shows as 251. A position outside the range is not pulled back into it. Typed numbers are read leniently: "12abc" becomes 12, "abc" becomes 0 and "-1" becomes 0xFFFFFFFF. I want numbers shown and written at the type's own width and signedness, limits kept within what the type can hold, and bad input refused in dialogs rather than silently turned into something else.

Today sliderSetup masks minimum and maximum to their low 16 bits. It reads them as int16 for every type except U8 and U16, which it reads unsigned. The position is just static_cast<int>(r.value), with no reading by type and no clamping. So an S8 whose bits are 0xFB gets position 251 inside a range of -10 to 10. A U32 range near the top of 32 bits is folded down to 16 bits. For text, numberFromText cuts the string and hands it to strtoul with base zero. Trailing junk is ignored, garbage gives 0, and a minus sign wraps to a huge unsigned value. That leniency is fine for headless scripts, but a dialog needs to know whether the user typed a real number.

The root of both problems is that nothing understands "a value of this type". I want a small set of helpers in the editors code. typeRange gives the signed or unsigned range of a type from variableValueWidth; a width of zero or above four bytes falls back to 32 bits. numberShown masks the bits to that width and sign-extends for S8, S16 and S32. numberBits goes the other way, keeping the low bits of the width. limitShown handles limits, which always arrive as 32-bit numbers: for signed types it reads them as int32, and then clamps them into the type's range, so an S8 limit of 0x7FFFFFFF becomes 127. I could have patched sliderSetup with more per-type masks, as it already does for U8 and U16. But the dialogs also need the same conversions to show and write values, so one shared definition is better.

sliderSetup then takes lo from limitShown of the minimum. It takes hi as the larger of lo and the shown maximum, so an inverted range cannot reach the control. The position is numberShown of the value clamped into lo and hi; a U32 value of 5 under a minimum of 4294967200 sits at the minimum. The tick rule stays as it is. Because the range can now reach 4294967295, SliderSetup's fields probably need widening to int64_t in the header, and whatever feeds the real slider control needs a look for narrowing.

For input, I keep numberFromText unchanged for scripts and add a strict parseNumber that returns an optional int64_t. It trims whitespace on both ends and uses strtoll with base zero, so hex, octal, signs and "-0x80" are accepted. It rejects empty or blank text, anything left after the number (which also catches "0x", "089" and "1 2"), and ERANGE overflow. Checking the parsed number against the type's range is left to the callers.

The tests need the fixture that records written bytes in other test files too. So I move that setup, with the opened tables, the captured WRITE_VARIABLE value bytes and the variable() helper, into a shared VariableWrites helper that Dialogs inherits from.

The tests should pin down several things. Slider cases for U8 at both tick sizes, S8 and S16 negative ranges, and the U32 value clamped into range, checking all four fields. A table for parseNumber covering accepted forms and each kind of rejection, while keeping numberFromText("12abc") == 12. For numberShown and numberBits, a round trip at the signed extremes and at -1 for S8 plus unsigned maxima. numberBits on U16 with 70000 giving 4464, the low bits. limitShown for a negative S8 limit, an oversized S8 limit, U8 300 clamped to 255, and a large U32 limit left as it is.